The keyboard's painting on the level canvas is tracked in the window, not in the level editor, so the two can disagree about who owns a stroke. Letting go of Shift, or the canvas losing the keyboard, should end a stroke only when the keyboard started it. A stroke the mouse took over should go on. Separately, an editor handler can be set off while another is still running, for example by a focus change or a message box. It then acts on half-changed state. Such a nested call should fail loudly instead, except for the selector's own change notification.

Today the window keeps its own keyboardStroke_ flag. It clears the flag on a mouse press and ends the stroke through endKeyboardStroke when Shift is released. Space reaches the editor by pretending to be the mouse: Form_MouseMove with a left button and Shift inside a stroke, or a Form_MouseDown followed by a Form_MouseUp outside one. The editor itself only has penDown_, so it cannot tell whose stroke is open. The window's flag and the editor's pen state can drift apart, for instance when a message box swallows a release.

I'll move the ownership into the editor. A new penByKeyboard_ is set by a keyboard press and cleared by Form_MouseDown, and both share one penDownAt. keyboardPenUp ends the stroke and records it only when keyboardStroke() holds, so a mouse stroke survives a Shift release. The window can then ask editor_.keyboardStroke() inside its dispatched handler instead of keeping a flag.

For re-entry, a small RAII guard, Running, records in running_ which handler is active. Its constructor throws std::logic_error naming both handlers when one arrives inside another. The throw happens before running_ changes, so the outer name stays intact. VScroll1_Change is allowed with Nesting::InsideAnother, because commands such as Command4_Click probably move the selector and receive its notification synchronously. Nothing may nest inside that notification, because it still sets running_.

The window's dispatch must defer nested handlers and run them afterwards. Its lambdas therefore have to capture by value rather than by reference. Tests should pin down four things:
- keyboardPenUp during a mouse stroke leaves penDown() true.
- A mouse press after keyboardPenDown makes keyboardStroke() false.
- A nested guarded call throws, and running_ is restored afterwards.
- Adding a level still reaches VScroll1_Change without error.